The recorder updates its file-list row once for every run of samples, and each update builds and executes a new SQL text. That repeats per-statement work on a hot path. I want the update prepared once per connection and run with its values bound, and nothing else should change. Stored tbegin and tqty must equal what the six-decimal text gave. Each call must still count as one execution in the statement times. An update of a missing row must still return SQL_NO_DATA with zero rows. It must keep working after a catalogue restart, and it must not block the retrieval writer's own connection.

Today kvrUpdateFileRow probably formats tbegin and tqty into the statement text with six decimals and sends the text through the connection's execute. That path already retries on a lost connection, counts the statement once in statementTimes, and reports SQL_NO_DATA when no row matches. I plan to keep the text with '?' markers for the values and prepare it once per connection. The connection keeps the prepared statement and releases it in close() before the connection itself goes. With the SQLite driver the parse is still repeated at every SQLExecute, so what I actually save there is the statement handle and the text building.

Binding the raw doubles would quietly change what gets stored. kT0 + 0.1234567 would keep digits beyond the microsecond, and 3600.0000004 would not come out as 3600.000000. I want each bound number to be exactly the double the engine reads from the six-decimal text, so the stored rows stay the same to the last bit. Preparing counts in the statement times only when it fails, so a normal call still counts as exactly one execution. I count rows touched the same way execute() does: zero on SQL_NO_DATA.

The reconnect case needs care. A statement prepared on the old connection's generation is dead after a restart. The retry has to prepare it again on the new connection and count as one retry. The catalogue test should run three updates and check that the count goes up by exactly three. It should then select with tbegin=1136207045.123457 and tqty=3600.000000 and find one row, and an update of a missing row should give zero rows. The retrieval test should run an update before the second connection opens, to show that a kept prepared statement holds no lock. The reconnect test should update before and after a restart and check the stored tqty.